Several tests start helper tools as a second station in the test's program folder. Each copies the same environment setup, pointing PONDERIX_HOME at the folder. Only one of them also forces the offscreen platform. Child processes should all be started the same way, headless, without that repeated setup.

Today each test that starts a child tool builds a QProcessEnvironment from the system environment and inserts PONDERIX_HOME pointing at the fixture's path(). That covers the password-path tools, the two-station weighingsaver runs, the boss-password tool and the backup test. Only one test also sets QT_QPA_PLATFORM to offscreen. The rest inherit whatever platform the runner has. On a headless machine a tool that touches the GUI layer would probably fail to start, and the copies can keep drifting apart.

The folder already owns path(), so I'll give ProgramFolderFixture one const method that takes a QProcess by reference and sets both variables on it. A QProcess needs only a forward declaration in the header. The includes go in the fixture source. Callers keep their own channel mode and start arguments, and every current call site switches to the method. No test of its own is needed. The existing multi-process tests should still pass, now with all children headless.